The animated "KARVO Guard" popup, the "Shield Status" popup and the "Pesan dari Sistem" message box each get their own button on the taskbar, at least under Wine's taskbar. They are meant to be transient notices that come and go without cluttering the taskbar as if they were separate programs. Only the main program should have a taskbar entry. I want all three kept off the taskbar, and a test on a real display that proves it. The test must also show that it would notice a taskbar entry if one did appear, so it cannot pass just because it sees nothing.

Today the three windows rely only on the tool-window extended style to stay off the taskbar, with no owner. On Windows that is usually enough. Wine's taskbar still adds an entry for an unowned tool window, so the notices show up there as buttons. The dependable rule across both is that an owned top-level window gets no button. So each popup, and the message box, should be created with an owner. That change belongs in the window code of `FrmProgress`, `PesanKarvo` and `FrmPesanBox`. This file only gains the test that pins it down.

A window style check alone is not enough. A test could confirm that each window has an owner and still miss the case where the taskbar lists it anyway. I want the test to count what the taskbar actually shows. That means a probe, from tests/win32/taskbar_probe.h, which probably still has to be written. It needs to make sure a taskbar is shown on the test display (`TaskbarShown`), count its visible buttons (`VisibleTaskbarButtons`, negative when there is no taskbar), and check one window for the owner-or-style conditions that keep it off the taskbar (`KeptOffTheTaskbar`). With both the count and the per-window check, a failure says which window is at fault and whether the taskbar really reacted.

The weak point of a "count stays the same" test is that it passes trivially if the probe is blind. So before showing the real windows, the test creates a control window: an unowned `STATIC` popup with `WS_EX_TOOLWINDOW | WS_EX_TOPMOST`, which is the style the three had on their own. It shows it without activating it and requires the count to reach baseline plus one within 5000 ms. It then destroys it and waits for the count to return to baseline. I take the baseline only after the taskbar reports a count and after 500 ms of pumping, so entries from earlier tests or start-up can settle first.

Then the test shows all three windows: `FrmProgress::Show(false)`, `PesanKarvo::Show(true)` with a plain model, and `FrmPesanBox::Notice`. The message box has no handle accessor, so I look it up by `FrmPesanBox::kClassName` in this process. Each of the three must be visible and kept off the taskbar, with its window text in the failure message. After 1500 ms of pumping, long enough for a taskbar to have added entries, the count must still equal the baseline. Timing is the edge here: a taskbar that adds buttons late would slip past a shorter wait.

Cleanup has to leave no window behind for later tests. The test hides the progress popup, unloads the status popup, and posts `BM_CLICK` to the notice's `kOkId` button so the box closes through its normal path. A last pump lets that close go through.